The dedication picture looks cluttered. Its title "To our teachers" and the line "who showed us how to learn" are centred across the whole picture, so they probably run into the tree on the left. The text should sit clear of the tree, and the tree should not crowd it.

`DedicationPicture` draws the tree at (200, 330) and the open book at (500, 370). It then centres both text lines across the full pixmap width: the title in a band starting at y 24, the subtitle in a band starting at y 78. Because the bands span the whole width, the centred words probably land over the tree's crown. Shrinking the font or only moving the tree would still leave the centring tied to the full width. Instead I confine the text to a column that starts at x 300, is 20 px short of the right edge, and starts at y 36. I also nudge the tree to (160, 340), away from that column.

I derive the subtitle's rect from the title's rect, shifted down 54, so both lines stay centred on the same column and move together later. Its height becomes 60 instead of 30, which is harmless with top-aligned text. The risk is width: the 30 pt italic title has to fit within width − 320, so I need to check the pixmap width. The book stays where it is. Worth checking by eye, or with a pixel test, that no text colour falls inside the tree's area.